Export choices (folder, format and sample rate) live only in the user's own settings, so saving a project does not keep them. Reopening a session on another machine, or after the user has changed them, loses the export setup that went with it. A saved project should carry its export settings, and restoring it should bring them back into the plugin and into the user's stored preferences.

Right now getStateInformation writes only the parameters, the slot states and customTag, and setStateInformation reads only those back. The export fields sit in a per-user settings object that the processor loads when it is constructed. Nothing ties them to a project. I'll write them into an ExportSettings child of the state and read that child back on restore. These settings belong to the message thread and no lock guards them, so the restore must not touch them from whatever thread the host uses. When it is already on the message thread I apply them at once. Otherwise I hand a copy of the tree to callAsync and guard it with a weak reference, in case the processor is gone by the time the call runs. Applying them should probably also save to disk, so other instances and later sessions see the same values.

The test should start from a clean slate by deleting the settings file, and check the defaults (accent and an empty folder) so nothing stale carries over. It sets a folder, format and rate, serialises, and restores into a fresh processor. It then checks the in-memory fields and reads a new settings object from disk to confirm that format and folder were written. Finally it deletes the file so the other tests stay independent. This relies on the test running on the message thread, so the apply happens at once rather than later in an async call. I still need to check how the test runner sets up the MessageManager.